The hideterm capture test checks that forum messages in the cookjp.log capture are recognised with their fields. It does not check that the live reader's line rule, run with fresh default settings, agrees with that capture. The reader's rule needs to flag exactly the same headers and no extra ones, so that a drift in the defaults or in the rule is caught.

Today the test walks the cookjp.log capture and collects the recognised forum messages into `all`. It checks their handles, such as "ゆうき" and "あおい（青）". Nothing ties this parser-level view to the rule the reader actually applies, which is PassesLineChecks over a HeaderWindow with the context's settings. If the fresh setting values change, or the rule starts flagging body lines as headers, this test would not notice. I want a cross-check in the same test: build a TestEnv, apply SetFreshSettingValues to its ctx, push each capture line into a HeaderWindow, and count the lines where PassesLineChecks returns kOn. That count must equal all.size(), so the rule finds the same headers, no more and no fewer.

Using the fresh settings rather than hand-set values pins the defaults users actually get. The test also needs app/settings.h for the settings helpers. Comparing only counts is weaker than comparing positions, but a surplus or a shortfall will still show up.